The print code converts centimetres to device points through process-wide scale factors, FacteurX and FacteurY. These are set inside ImprimePage from the canvas DPI and then read by free helpers that every drawing routine calls. Nothing ties a drawing routine to the page it is drawing on. The routines also depend on hidden state that has to be set up first, so they are hard to test and cannot safely run for more than one page or canvas at a time. I want the scale carried explicitly by each page being printed, with no global factors. The printed output must stay exactly the same.

Today ImprimePage sets the globals FacteurX and FacteurY to the canvas DpiX and DpiY divided by 2.54. It then calls ImprimeCadre and the caller's drawing callback, and all of them reach for PointsX and PointsY, which round cm times the global factor. ImprimeCadre computes its pen width the same way, calling Round on 0.025 times FacteurY. Nothing stops code from reading the factors before they are set, when they are still zero. Nothing stops a second canvas from overwriting them partway through a print.

My fix is a small value type, PageScale, built from the canvas through PageScale::Of. It exposes X and Y conversions that keep the same rounding. ImprimePage builds one per page and hands it to ImprimeCadre and to the callback, whose signature becomes function<void(Canvas&, const PageScale&)>. I could have kept the globals and only wrapped them, or stored the scale on the Canvas. I prefer passing the scale explicitly because it makes every dependency visible at the call site. Canvas also stays a plain drawing surface. The globals and their free functions then go away entirely, and so does the Round include in PageSetup.

In ImprimeCadre, the frame corners, the separator lines at 4.8 and 9.2, the memo lines and the six info lines now convert through page.X and page.Y. The pen width becomes page.Y(0.025), which is the same rounded value as before. The memo line positions must keep their two-part form, page.Y(1.2) plus page.Y(0.7 * i), each rounded on its own. The comment there says this is deliberate, and merging the two into one conversion would shift pixels. This file then needs neither Round nor PageSetup, as long as the header declaring the new ImprimeCadre signature brings in PageScale. I still need to check where that declaration lives.

The ripple is wide. Every ImprimePage callback gains the page parameter. ImpressionSignal, ColumnBetween, FrameColumn, TraceColumn, ChartColumn, PageChart and ImprimeTableauVitesseFrequence all take the scale too. Any other caller of PointsX or PointsY will fail to compile once the helpers are deleted, which is useful here because the compiler finds every site I miss.

For tests, I want PageScale::Of checked against a fake canvas with known DPI. The X and Y values must equal the old Round(cm * dpi / 2.54), including at half-point boundaries and with different horizontal and vertical DPI. A recorded-canvas test of ImprimeCadre should pin the exact coordinates of the frame, the separators and the memo lines. That would catch any change in rounding order.